When the negotiation phase ends, bytes still waiting to be read are pushed through the telnet decoder, but any negotiation they carry gets no answer. Those bytes also skip the raw-mode path. Every received byte should be handled the same way, wherever it arrives, so the peer's requests are always answered.

Today there are two places that handle incoming bytes, and they differ. TakeIn waits, receives a chunk, and then either feeds it to decoder_ or, when telnet_ is off, appends it to received_. After that it calls SendReplies. The drain loop near the end of Negotiate feeds decoder_ directly. It never calls SendReplies, and it ignores telnet_. Any option request in those last words therefore goes unanswered. I will move the shared part into a single Take(bytes) that does the decode-or-keep step and then SendReplies, and have both places call it. Patching the drain loop alone would leave two copies that could drift apart again.

TakeIn's bool result was only a second way of reporting gone_. I am making it void, so state lives in gone_ alone. Callers, probably TakeInUntil, have to check gone_ instead of the return value, and I still need to look at each of them. A test should send an option request that is still unread when Negotiate finishes its drain, and check that a reply goes out.